Generated p-y curves read back from the curve exchange file go into the station tables without any check on where they fall. A curve above the top of the wall (for example, one generated in a free height above the soil) or one read from a damaged file can be placed at a station outside the wall. A depth that is not finite, or is too large, gives an undefined station. The run should instead stop with a clear error. The error should name the curve number and its depth in the run's units, and say whether the curve lies above the wall or too far below the tip.

Today, takeOverGeneratedCurves writes the plot section first. It then loops over contents.generated, and for each curve calls tableCurveFromExchange. That sets fromStation and toStation from stationOf, which is static_cast<int>(std::lround(depth / h)). Nothing checks the result. A negative station, meaning a curve in the free height above the top of the soil, goes into the curve table, and so does a station far below the tip. If depth / h is NaN or beyond the long range, lround and the cast to int give no usable number. This is exactly the case of a damaged exchange file.

I'll replace stationOf with the shared stationOfDepth(curve.depth, h, false). Its contract, as I intend to rely on it, is rounding half away from zero. For a non-finite or too large depth it gives a station far outside the tables instead of undefined behaviour. A range check can then reject that case along with ordinary out-of-range depths. I'll also set holdEndValues on the generated table curve. I take that to keep the end values of the curve beyond its last point, which fits a curve built from the fixed 33 exchange pairs. I still need to confirm what the interpolation code does with it.

The range I accept runs from station 0 to nIncrements + 2. That is the top of the wall down to two increments below the tip, where the curve range ends. I'll put the check in a small helper that stops with a message. The message gives the curve's number in the file: user curves come first, so the number is userCurves.size() plus the position among the generated ones. It gives X in feet for English units (depth / 12), otherwise the depth with "M" for SI or "L". It then says either "ABOVE THE TOP OF THE WALL" or "BELOW STATION n (TWO INCREMENTS BELOW THE TIP)".

The order matters. I don't want half a plot section written and then a stop. So I'll build all table curves and check them in a first pass, before the plot header goes out. The later loop will then reuse the stored tables by index instead of converting each curve again. This also means each conversion happens once. I'm not putting the check inside tableCurveFromExchange: that function only knows h, not the wall or the units needed for the message. Other callers, and the station-table distribution, have their own checks; the distribution one stops on spans above station -1.

Tests should pin down several cases. A generated curve with a negative station stops with the exact message text. A station of nIncrements + 2 is accepted and nIncrements + 3 is rejected. A NaN or huge depth stops with the below-the-tip wording rather than crashing. The curve number counts the user curves first. The plot file should get no generated-curve section when the stop happens.